The Table toolbar offers only a single "Table" button, and its column and row spin boxes sit there disabled. The other table commands the editor is supposed to provide are missing from it: inserting a row, a header, grid colouring, and a table wizard. The toolbar should expose all of these, each with its own recognisable drawn icon, and the spin boxes should work. Without distinct icons the new buttons would be blank or look like the existing table button, and users could not tell them apart.

Today the drawn markup icon table has one table-related entry, "table", which draws a framed grid with two vertical rules. The toolbar builder looks icons up by key, so any button wired to a key that has no entry in markupIcons has no drawing. The toolbar is about to gain buttons keyed "table-row", "table-header", "grid-colour" and "table-wizard", so I need a drawing function for each and a registration in the markupIcons list, placed right after "table" so related entries stay together.

I'm keeping each drawing inside the same 16-unit canvas and using the existing painter helpers (rect, line, glyph, badgePlus, ellipse) and palette colours. Insert Row becomes a single framed row with the same column rules as the table, at x 6 and x 10.5, plus the plus badge the set already uses to mean "add". Header is a framed table whose top band is filled blue with an "H" glyph in paper colour. Grid colour is four quadrants in red, green, blue and yellow, which reads as colouring cells. For the wizard I reuse table() and overlay an orange diagonal wand ending in a small yellow spark near the right edge. Calling table() directly, rather than copying its shapes, keeps the wizard in step if the table icon changes. I could have reused the plain table icon for the new buttons, but then four adjacent buttons would look nearly alike.

Points to watch: the spark ellipse centred at x 14.5 with radius 1.2 reaches x 15.7, which stays just inside the canvas. The badge position has to match the other plus-badged icons. A test should confirm that each new key resolves through markupIcons to a non-null, non-empty icon, that the keys match the ones the toolbar builder passes exactly, and that no key appears twice in the table.